The server gives no way to learn how each request ended. A handler cannot find out which status was actually sent, and that includes the 500 that goes out when a responder is dropped without an answer. The request also does not say who sent it. Both are needed to write an access log or count outcomes per client, even when the client has already disconnected.

Today `HttpResponder::write` marks the responder as written and calls `deliver` only while `connection_` is set. The destructor delivers a "Internal error" 500 when nothing was written and the connection is still there. The status never leaves the responder. I will give it a single optional callback that receives the final status. It fires after `write`, and from the destructor with `Status::InternalServerError` when nothing was written. I want it to fire even when `connection_` is empty, because the log should still record the outcome after the client has left. In the destructor I will check `written_` first, then deliver if connected, then notify. The move constructor has to carry the callback across. The moved-from object already sets `written_ = true`, so it will not report a second time. I prefer this to having `HttpConnection` report statuses, because the responder can outlive the connection or lose it, and only the responder knows when the answer is final.

For the client's identity, `takeHead` can copy `socket_->peerAddress()` into the request before dispatching. This probably needs a `peer` field on the request type, which still needs a look. Tests should check four things. A written answer reports its status exactly once, HEAD included. A dropped, unwritten responder reports 500. A moved responder reports once, from the new owner only. The request carries the peer address.